Saving to the photo album reports its outcome through two near-identical helpers, one for phone screens and one for the tablet action bar. Each caller also repeats the same weak-screen callback boilerplate. I want one shared way to report the outcome, with the tablet keeping its own "Saved" look.

Today each save call site, including SingleImageViewControllerHD::saveToAlbum, builds a weak_ptr from weak_from_this() and passes PhotoAlbum a lambda. On tablet that lambda calls MediaActionBarHD::showSaveOutcome; on phone it calls QvToastView::showAlbumOutcome. Both helpers do the same thing. On error they show SaveFailureAlert with Change::Album. Otherwise they put "Saved" over the screen's loaded view. They differ only in which "Saved" visual they use. So the failure path and the weak capture live in two places and four call sites.

I'll make QvToastView::albumOutcome take the screen by reference and capture it weakly. It returns the callback itself, with an optional plain function pointer for the "Saved" look. When that pointer is null, the QvToastView toast is used. The tablet passes MediaActionBarHD::showSaved, and showSaveOutcome goes away, so the Error include in MediaActionBarHD's header probably becomes unneeded.

A std::function parameter would be more flexible than the function pointer, but the pointer is enough here. Edge cases: an error still alerts even after the screen is gone, and success does nothing without a live screen and loaded view. Tests should pin down all three outcomes for each look.